The property-selection model and the object-list model each hand-roll the same tree plumbing on top of QAbstractItemModel. Both have their own children/row hashes, a rebuild loop, and near-identical index, parent, rowCount, nodeOf and indexOfNode implementations. The only real difference between them is how a node's parent is found. This duplication makes bugs likely to be fixed in one place and not the other. The tree bookkeeping should live in one shared place. Each data source should keep only its columns, cell data and its parent rule. Its visible behaviour and its public helpers (nodeOf, indexOfNode with its default column) must stay as they are.

Today TzovOpcPropertiesDataSource keeps m_children (children per parent node, with null meaning the roots) and m_row (each node's row among its siblings). Its rebuild() walks fObjectProperties by Count()/Get(i) and groups each node under ParentProperty(). index() bounds-checks the row and the column against ColumnCount. parent() maps through indexOfNode(parent, 0). rowCount() returns 0 for a valid parent in a non-zero column. The list-of-forms source does exactly the same, except that its parent is ParentObjForm() only when m_isShowAsTree is set, and null otherwise.

I want a template base, TzovParentLinkedModel<Node>, that owns the hashes and the index/parent/rowCount/nodeOf/indexOfNode logic. It will expose a rebuildRows() that takes any container with Count()/Get(), and a pure virtual parentNode() hook. I prefer a virtual hook over passing a parent-lookup callback. The list source's parent rule depends on the member m_isShowAsTree, so an overridable method reads naturally, and GetParentRecordHandle can simply forward to it. Each subclass keeps a thin indexOfNode wrapper so the default column stays ColName at call sites. The header swaps the QAbstractItemModel include for the new header, and the constructors initialise the new base.

The base needs the column count for bounds checking in index(). Probably it should call the virtual columnCount() rather than a constant. That matters while the model is being reset, since rebuildRows runs between beginResetModel and endResetModel as before.

A test should check several things for both models:
- identical row counts and parent/child shape as before;
- zero rows under a non-zero column;
- an invalid index for an unknown or null node;
- for the list source, a flat list when m_isShowAsTree is false.